A web page answering an input box today cannot say which box it means. If two pages are open, or a box closes and another opens between the moment a page shows it and the moment the user submits, the answer goes to whichever box is oldest at that time, which may be a different prompt. I want a page to be able to name the box it is answering or cancelling. The server should refuse the answer with a conflict when that box is no longer the one waiting. Requests that name no box should keep working as they do now.

Right now /api/input takes only a "text" field. It passes it to FlightDeck::answerInputBox, which checks only that some box is open and then queues the answer for the oldest one. /api/input/cancel takes no body at all. The state stream publishes "boxes" as a plain list of titles from Simulation::inputBoxes, so a page has nothing stable to refer back to. Two boxes with the same title, such as "Please input APA in [km]", cannot be told apart. That is the cause: no identity travels from the screen to the answer.

So inputBoxes should return a view with an id that is never reused in a run, plus the title. stateJson publishes each box as an object with id and title. Both routes accept an optional unsigned "box" and reject any other type with 400. FlightDeck takes an optional id, and a single helper decides whether the oldest open box can take it: "no input box is open", "that input box is no longer open", or empty. I keep the check at "is the named box the oldest one" rather than letting a page answer any open box by id. The simulation answers in order through queueInputAnswer, so targeting a box that is not first would need deeper changes there. Without a box, the behaviour stays as it is. Cancel moves onto the same check, and any page script that posts to cancel with no body still needs a look, because the route now parses a body.

Edge cases: an id one past the real one must get 409 and leave the box open. A second answer with the same id, after the first has been applied, must also get 409, because ids are not reused and that box is gone.

In the test, the fixture's ordered() now keeps the last unnumbered frame as `state`, so the test can read box ids from the stream. The test presses A and polls until a box appears. It then posts a wrong id (409), the right id (200) and the right id again (409), and expects exactly one input event carrying "350". The saved file should then hold TGT_APOGEE 350000 instead of 300000.